The shell window shows one local page, yet its WebKitGTK web view still uses the default GPU compositing. Setting up GL costs start-up time and tens of MiB of memory in every web process. The window should render without hardware acceleration so it starts faster and uses less memory.

Right now run_window creates shell.view with a user content manager and the automation flag. It then wires up decide-policy and never touches the view's WebKitSettings. That means WebKit's default hardware acceleration policy applies, and it probably brings up GL compositing in each process. A single local page gains nothing from that, so I want it off. I'll fetch the settings with webkit_web_view_get_settings right after the view is built, before any load, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I'm putting this in a small tune_settings helper instead of passing a settings property through g_object_new. That keeps the construction call as it is and gives one place for any later tweaks, since this page is not meant for browsing. The setting is per view, so only this shell's view is affected. I should still check whether any other path creates a web view that needs the same treatment. A test should confirm the view's hardware acceleration policy reads NEVER after launch.